The input operand list of the inline-assembly block in the AVX-512 round step of Avx512Lanes breaks at an odd place. The [t] operand sits on the second line with [table], apart from the other memory and vector inputs. Re-wrap it to follow the file's formatting and line-length convention, so the code reads consistently and formatter runs stay clean.

The extended asm in this step lists its inputs over two lines. The first line holds [b], [c] (from v[r.c]) and [x] (the message word m.w[Word(N + 1)], constraint "vm"). The second line starts with [t], kSine[N + 1] used as a broadcast memory operand. After it comes [table], the immediate from TableDFirst(Round(N)). That break looks like what a formatter with a narrower column limit would produce. It does not match the wider limit the rest of the file seems to use. I am moving [t] up onto the line with [x] and leaving [table] alone on the continuation line.

This is whitespace only. The order, names and constraint strings of the operands stay the same. So do the outputs [next] "=&v" and [f] "+v", and the assembly template. The generated code must be identical. No test needs new behaviour. The existing MD5 vector checks just need to keep passing, and a formatter check should report no further changes. The new line should still be checked against the project's column limit.